When a procedure runs with a BY statement, each BY group's graphs come out with nothing that says which group they belong to. The SVG file names are the graph path plus a counter, and the drawing itself shows no BY values. Users cannot tell "by2" from "by3" without opening every file. Graph files and the graphs themselves should name their BY group the way tables already do.

Today `fileName` builds the name from `pathOf(g.parent, g.name)`, turns every character other than alphanumerics, '.', '-' and '_' into '_', and counts duplicates in `graphFiles`. Repeated graphs across BY groups therefore become "X.svg", "X-2.svg" and so on. `graphSvg` draws the figure with no BY information at all. The document already keeps `byGroups`, and `Graph` carries a `by` index, so the values are there to use. I am adding a parallel `byNumbers` deque, filled by `setByGroup`, so the file name can carry the group's number within its step as well as its values. That gives names like "Summary.ASEPlot.by2-cyl=6". The BY values can be long, so I cap them at 80 bytes. I let '=' through the sanitizer so the names stay readable, and spaces and other characters still become '_'. The duplicate counter stays as a fallback.

For the drawing, `Figure` gets a `byLine` field. `graphSvg` fills it from `byLine()` only when it draws the figure itself. A ready-made `g.svg` is returned as it is. The SVG writer makes room for an extra title row, draws the line under the titles, and adds the group to the `<title>`. Tests should pin the file name of a BY graph, the truncation, the '=' kept, a graph without BY (`by < 0`) keeping its old name, and the byline text element appearing only in BY graphs.